When a new car group is added today, its folder in "Data" is created empty. The game's own folders under "Data\Cars", such as "Traffic" with the police cars in "Pursuit", are not part of it. A group made active that way leaves the game without its traffic, and the game cannot start. A new group should get a copy of those non-car folders from the active group. The copy should report its progress and be stoppable. A failed or stopped copy should leave no trace. It should also be possible to tell, before switching, whether an existing group lacks its Traffic folder.

Right now `addGroup` writes the record to the groups file, creates the folder in "Data", and returns a bool. False means either the groups file could not be handled, or the folder could not be made and the record stays. The tests pin an empty "CAR2" after adding "Rally". Everything the game keeps beside the cars in "Data\Cars" stays behind with the active group. So a switch to the new group hands the game a "Data\Cars" without "Traffic".

The fix is to copy into the new group folder whatever in "Data\Cars" is not a car: Traffic, with Pursuit nested under it, plus any other folder whose name is not a code name. That is the same set the car list leaves out. I want one function, `gameFolders`, that names exactly those folders, so the list and the copy cannot drift apart. Hidden folders like ".cache" and plain files such as "notes.txt" are not included. Because a copy can take a while, `addGroup` takes an optional progress callback. It is called before each file with copied-so-far and total, and once more at the end. Returning false stops the copy.

A bool no longer says enough. A dialog has to tell "could not record" apart from "record kept, folder not made" and from "copy failed and was undone". So I am switching to an outcome enum: Added, NotRecorded, FolderNotCreated, NotCopied. The existing tests move to comparing against those outcomes. The FolderNotCreated case still keeps its record, as now. The next try still gets the next folder name. When a copy fails or is stopped I take the group back entirely: remove the folder and restore the old lines of the groups file. That way the next group reuses the same folder name, and a snapshot of the whole game folder equals the one taken before. A failure that stays would be worse than a group that needs adding again.

Edge cases need care. A dangling symlink inside Pursuit cannot be copied by any user, so it is a dependable failure on non-Windows systems. An empty nested folder ("Pursuit/empty/") must be created even though no file drives it. The progress total counts files only, so three files give four calls: (0,3) through (3,3). Stopping on the second call must stop right there, with exactly two calls made.

There is also a check, `groupLacksTraffic`, for the switch dialog to ask about. It should match the folder name case-insensitively, as Windows does, so "car2" finds "CAR2". It returns false for an empty name and for a group folder that is not there, because the switch already reports that. It is true only when the folder exists without Traffic. The active-group dialog then asks its question, and its UI tests answer Yes and record what was asked. The add-group dialog needs a progress dialog wired to the callback, and messages for each outcome. Its handling of a folder-not-made retry probably needs a look. The UI test of adding, switching there and back now expects Traffic to travel with each group.

The tests should pin down several things. The sorted list from `gameFolders` must be exactly Extras and Traffic. The new group's snapshot must equal the Traffic and Extras part of "Data\Cars", with no car folder such as NSX1 in it. The progress sequence must be as described. The case-insensitive lookups must behave as above. Both the stopped and the failed copy must leave the directory exactly as it was. After a stopped copy, the next add must produce CAR2 with Traffic/Pursuit.